Decompressing a large zstd payload currently needs about twice the output's memory at its peak, because output written in pieces gets joined into one buffer at the end. The output should grow in place, so decompression holds roughly its output plus one working window.

Today `decompress_frames` writes into a list of growing chunks. When more than one is needed, it joins them once, and that join briefly holds every byte twice. A single growable buffer would avoid the join, but growing it by allocate-and-copy has the same doubling. Blocks of at least `kLargeBlockMin` are mmap'd, so the kernel can move their pages with `mremap(MREMAP_MAYMOVE)` without copying. I'm adding a resize primitive beside `allocate_block`/`release_block` and stating its contract in this header.

Edge cases: a null pointer just allocates. An equal rounded mapped size returns `p` unchanged. Size overflow when rounding, or a failed `mremap`, throws `std::bad_alloc` and leaves the old block as it was. Small blocks, or a block that crosses `kLargeBlockMin`, are copied, keeping the first min(old, new) bytes.

`decompress_frames` then uses one block, and `DecompressedBytes` must own that block and its capacity. Tests should check that contents survive growing, shrinking and threshold crossings, and that a null input allocates.